Today each press format's facts are spread over several tables: the press format table in config, the conversion table in formats, and the send routes used by the job sender and the command cycle. Adding or changing a format means editing all of them and keeping them in step, and the table tests exist only to catch them drifting apart. We want each format described once, in one place that every part of the program reads.

The writer tests in this file walk `conversionTable()` and keep each row whose `hasWriter()` is true. One test also turns a row's address into an index into that same table, so each format gets its own output folder. That table is being folded into a single per-format descriptor list, which the job sender and command cycle will also read in place of `SendRoute` and name comparisons. The tests here then have to walk that one list.

Both loops therefore walk `formatRegistry()` and bind `FormatDescriptor` rows. The index math must subtract `formatRegistry().data()`, not the old table's data. Otherwise the pointer arithmetic mixes two arrays and the folder names become meaningless. The descriptor probably still offers `hasWriter()` and `name`, since the test bodies use nothing else. That needs a check against the header.

The old conversion-table tests, such as send order and pre-steps, go away with that table. The registry probably needs its own checks for those facts, and I still have to look at where those checks will live.